The HUD layer class has grown too big. The player guidance overlays it draws over the store (the item name label, the tooltip bubble, the guide arrow and the "tap again" bubbles) are mixed in with the pop-up queue, screen openers and everything else. That makes the class hard to read and hard to change. The guidance overlays should be pulled out into a separate, self-contained piece that the HUD owns. Callers such as the tutorial manager should keep exactly the same visible behaviour.

Today TutorialManager calls the overlay methods straight on the HUD. It calls showArrowAtPositionWithAnimation, showToolTipWithTextAtPositionAutoHide, raiseToolTipOverPopUps and hideArrow, and it uses the static HudLayer::guidePoint to map a 480 x 320 design point, shifted on the tall phone, onto the screen. I'm moving all of that into a HudGuides object that the HUD owns and that holds the HUD by reference. It keeps the same method names, so each call site only gains a guides() hop, and guidePoint becomes HudGuides::guidePoint. I'm not adding forwarding wrappers on HudLayer. They would keep the bloated interface the split is meant to shrink. Behaviour should not change: arrows still animate, tooltips still auto-hide as asked, and raising the tooltip still lifts it above the pop-ups.

The catch is lifetime. The old tooltip bubble's tap handler was bound to a shared_ptr of the HUD itself. Now the handler has to reach the guides through a weak reference to the HUD and do nothing once the HUD is gone. Nodes are still added as children of the HUD with the same z constants, so layering is unchanged. Any other callers of these methods elsewhere in the project probably need the same guides() update, and I still need to check for them. A test should check that the tutorial's arrow and tooltip appear at the same positions and z levels as before, and that tapping the tooltip still hides it.